The comparison chart names each run by raw internal keys such as "Diffusivity", and the history and study tables show keys like CSV codes instead of words. Users need labels in their own language, with units, matching what the plots and status bar say. The tests should follow whatever wording the labels use.

The workbench test checks each comparison series name by looking for the literal "Diffusivity " in it. That worked while the chart built names from ComparisonLabel and the raw input key. Now the chart is moving to ComparisonSeriesName, which words each varying input through InputValueLabel, the same naming the plots use. The history and study tables are also being worded for the reader. Once the displayed word comes from the wording layer, a hard-coded English key is the wrong thing to pin, and it would break whenever the label or the language changes.

So the test should ask the wording layer for the name. I'll build the expected fragment from InputAxisName(TInputField::Diffusivity) plus a trailing space and include wording/input_labels.h. The trailing space still requires the value to follow the name. The legend test in the other file gets the same treatment for InitialTemp, Diffusivity and LimitTemp. The point and height assertions stay as they are. The name check should still print the full series name on failure.